When station climate and WHR records are loaded, an empty field is read as 0, exactly like a field that really holds 0. A missing January temperature, latitude or wind ratio then flows into the computation without any trace. The loaded station and WHR data should record, per value and per month, whether the field was empty, so the computation can report or refuse inputs it had to make up. Reading a working crop row should also live in one place, together with writing it, so the two cannot drift apart.

Today `series` fills a `Monthly` by calling `r.asFloat(monthField(prefix, m))` for months 1 through 12. `stationFrom` reads Latitude, Longitude and Elevation the same way, and `whrFrom` builds RHa, RHmin, U, W/R, RS and NR through `series`. As I understand the record API, a null field probably comes back from `asFloat` as 0. The returned structs then carry only numbers, and nothing later on can tell an empty cell from a real zero. That matters for temperature, and for latitude even more, because a zero there is a legitimate value.

I want to keep the numeric arrays exactly as they are. Much arithmetic reads `Monthly` by index, and turning every element into an optional would touch all of it. So I record emptiness beside the values instead. Each struct gets an `empty` member. For stations it covers Latitude, Elevation, T and P. For WHR sites it covers the six series. `series` takes a `MonthMask*` and sets bit `m` when that month's value is null. I index the mask with the same `static_cast<size_t>(m)` as `out`, so month numbers mean the same thing in both. I considered returning a pair from `series`, but the out-pointer keeps each call site a single line that names the destination mask next to the destination array.

Inside the loop I fetch the value once with `r.value(...)`. The number comes from `v.toDouble()` and the flag from `v.isNull()`. A null QVariant converts to 0.0, so the stored numbers should be identical to what `asFloat` gave before, and only the flag is new. I should check that `asFloat` does no extra conversion that `toDouble` skips, such as trimming text. For the scalar fields I keep `asFloat` and add `r.isNull(...)` beside it. Latitude and Elevation get flags. Longitude keeps its current handling.

`workingCropFrom` comes out of this file. The working crop's date parts become optional. The add-crop path in the new-crop code writes the row through one shared routine. The compute side checks dates against what is stored, and it records replacements under the working crop's field names. Reading and writing the working crop belong beside those shared column definitions, so the field names and the optional handling are declared once. The dropped function read `Curve Index` through `optionalInt` and the date parts through `asInt`. The shared reader has to keep the curve index optional and make the plant, harvest and cut dates optional too. I still need to find every caller of `workingCropFrom` in this file and elsewhere and point them at the shared version. If `optionalInt` is no longer used here, it should go as well.

Other code has to follow. The station and WHR structs need their `empty` members and a `MonthMask` type, probably a small bitset wide enough to index month 12 directly. Whatever reports replaced inputs can then consult these masks, the same way crop dates are reported now. Code that copies these structs keeps working, since the mask is a plain value member.

A test should load a climate record with one month of T left null and another set to 0. It should assert that both read as 0 and that only the null month's bit is set. A second case should check Latitude and Elevation flags against null and zero values. A third should check that a WHR record with an empty "W/R" month flags `empty.WR`, which is easy to miss because the field name and the member name differ. Finally, a working crop written by the add-crop path and read back should match field for field, including an absent curve index and empty dates.